When a font entry (Kind=fonts) has a Destination with a folder part, such as 'fonts\a.ttf' or './a.ttf', the setup script error reads "is in the fonts folder itself: a file name without a folder part ('\' or '/')". That wording is confusing. It sounds like a statement of fact, not a rule. The message should plainly say that the destination must be a bare file name in the fonts folder, without '\' or '/'.

Today, a fonts-kind file whose Destination holds a separator gets a message that starts with the script, line and key prefix. It then says the destination "is in the fonts folder itself: a file name without a folder part ('\' or '/')". This happens for 'fonts\a.ttf', './a.ttf' and 'x/a.ttf'. The second half reads like a description of what the user wrote, when it is really the requirement they missed. So someone who sees it doesn't learn what to fix. I want to phrase it as a rule: "Destination '…' must be a bare file name in the fonts folder, without '\' or '/'". That also fits the "what to do" intent in the test name NameErrors.NameTheScriptTheLineTheKeyAndWhatToDo. The prefix and the quoted value stay as they are, so only the tail of the message moves.

The message text probably comes from a single place in the script validation code, which I still need to find and edit. Then the expectations that pin the wording have to follow. In this test, that means the 'fonts\a.ttf' case on line 4 and the './a.ttf' case on line 4. In the SetupScript.RefusesWrongScriptsNamingTheLine cases, one matches the full new sentence and the 'x/a.ttf' case matches only the substring "must be a bare file name in the fonts folder". Since that last check is a substring match, the old "without a folder part" text would no longer match, so it must change too. Keeping both forward and back slashes named in the message matters, because './a.ttf' shows that '/' is rejected as well.